Tests that need a child process running as an unprivileged user have no shared way to drop privileges. The sandbox's process starter does it inline, and one test file keeps its own copy of the nobody user id. Other tests should be able to reuse both.

Right now MaintenanceSandbox::StartProcess drops privileges inline between fork and exec. It clears the supplementary groups with setgroups, then calls setresgid and setresuid with the target id, and reports errno back through the pipe when any of these fails. A test file separately defines its own kNobody as 65534 in an anonymous namespace. A test that forks its own child and wants to run it as nobody would have to copy both the id and the three-call sequence. Copying is risky, because the order matters: the group must change before the user, or the process loses the right to change it.

I'll move the sequence into a free function in testsupport. It returns false and leaves errno set, so StartProcess keeps its existing error path unchanged. I'll also move the nobody id into the header as an inline constexpr, and the test file will switch to a using declaration. The function has to stay async-signal-safe enough to run after fork, so it should do only the raw syscalls and no allocation. Existing tests that start processes as another user should keep passing unchanged.